The store's schema check only compares each entry's type and name. A file whose records table gains a column, or whose name index is dropped and recreated as a plain index or with a different WHERE clause, still passes as a store. The check should compare every schema entry in full against what a new pair is made with. It should accept a first-format main file only when its meta also says format 1.

Today expectedMainSchema and expectedCompanionSchema are hand-written lists of (type, name) pairs. StoreDatabase::checkSchema selects only type and name from sqlite_schema, sorts them and compares the lists. Anything that keeps a name but changes its definition slips through. ALTER TABLE records ADD COLUMN does. So does swapping the unique records_fn_tag index for a plain one. Hand lists can also drift from kCreateSchemaSql. I'll have each entry be type, name, tbl_name and sql. rootpage is left out, since it varies from copy to copy. I'll build the expected sets once by running kCreateSchemaSql on an in-memory database with edt attached, then reading both schemas back. That way the check cannot disagree with what creates a pair. SQLite's autoindexes have NULL sql, which reads as an empty byte array.

Version-1 files complicate this. Their records table text is the one the first format created, without the two columns the upgrade adds. So I'll keep that text as kRecordsV1Sql and derive the version-1 main set by substituting it in. checkSchema then reports which version the main schema matches. open() refuses the file when that differs from formatVersion(meta). A shared readSchema helper does the reading, and it returns the SQLite error when a read fails. Tests should alter each file through plain SQLite: a column added to records or words, the name index made plain, the name index made partial over deleted=0. Then they should assert NotAStore from precheckStorePair, validateStorePair and openInstalledStore.